The lottery app can only take in winning numbers one by one through the data-entry window, and it can't export them at all. There is no way to import a file of past draws, save the draw history, or save the appearance-count statistics for use elsewhere. When the folder has no history, nothing tells the user that draws are missing or offers to fetch them. I want menu commands to import and export results, usable without opening any other window. I also want a keyboard-reachable offer on the main window's status line to fetch missing draws.

The main-window tests pin down three things. The menu bar's full contents, in order, given as level, object name and caption. Which named actions stay enabled when no other window is open. And the Tab focus chain over the main window's buttons, which today runs Oldwin, SysEnd, slot, HitData, Mywin. Under the data menu, the items end with "add" (ﾃﾞｰﾀ登録), and then the 購入履歴ｶｰﾄﾞ menu begins.

I am adding a results group after "add". It is a separator, barResults, followed by importResults (当選番号の取込…), exportHistory (当選番号の書き出し…) and exportStatistics (出現回数の書き出し…). The trailing ellipses mark that each one opens a file dialog. I keep them in the existing menu rather than making a new top-level menu. That keeps the level structure the test walks intact and puts them beside data entry, where users already look. Exporting statistics could sensibly have been gated like sum, space and DataAll, which need the statistics window. But the export should work from the stored history whether or not that window is open. So all four names go into the always-enabled list in commandsWithoutTheirWindowAreDisabled. The separator is included because the test checks every named action. I also need to check that the implementation doesn't tie these actions to the window-tracking code that disables the others.

The status-line offer is a button named updateNow. The test folder has no history, so the button should appear there. It must sit in the focus chain after slot and before HitData. That means creating it, or fixing its tab order, so that it lands in that position and not at the end of the widget list. The test's comment should say why it is there: the folder lacks history. Presumably the button is hidden once history exists. A test with history present would confirm that. The existing chain test only covers the empty case.

The tests don't exercise the import and export code itself. Separate tests should round-trip a history file, and should check that a malformed import is rejected without corrupting the stored draws. The test-side list of enabled names grows long enough that reformatting it into three columns keeps it readable.